Starting the generator with `--generate file:<path>` only shows a message saying that playing a file is not available in this version. Users want the generator to play an audio file in a loop, and the output pane's text has to describe a channel that plays a file sensibly.

The texts file turns a generator setup into short words for the output pane. WaveformWord maps each Waveform to a name such as "sweep" or "multitone". ChannelText appends a frequency for every waveform except a sweep, the two noises and multitone, and appends a start–stop range for a sweep. Playback of a file is being added as a new Waveform::Recording. Without a case for it, WaveformWord falls through to an empty string, and ChannelText prints the channel's leftover frequency, which means nothing for a file.

I'll have WaveformWord return "file" for a recording and exclude Recording from the frequency branch, the same way the noises are excluded. The level in dBFS stays as it is; a loaded file runs at level 1.0, so it shows 0.0 dBFS. The panel's shape list, the profile saving and the file loading change at the same time. A test should pin "OUT L file 0.0 dBFS | …" for a recording channel. The existing cases should stay unchanged.